Today every timer made through the main loop waits out a modal alert or panel. While one is on screen, a timer's firings are held and only run after the last modal closes. Some timers need to keep running while a modal is up, the way tasks and delayed blocks already do. Callers should be able to say, when they create a timer, whether it waits out modals or fires inside them. Both the GTK loop and the simulated test loop should honour that choice in the same way.

Right now MainLoopGtk::schedule takes a private Kind enum, Block or Timer. The firing lambda holds a source back only when the kind is Timer and a modal is running or earlier firings are still held; everything scheduled through after() is Block and runs on inside the modal. So whether a source waits out modals is decided by which entry point made it, not by the caller. SimMainLoop does the same thing less visibly: runNext holds any entry that carries a validity pointer while modals_ is above zero, and only timers carry one.

I am replacing Kind with the public DuringModal choice, Waits or Fires, and passing it through timer(). Reusing Kind would have mixed "what made this" with "how it behaves in a modal", and now a timer can go either way. after() passes Fires and keeps its current behaviour. The ordering rule inside the fire lambda stays tied to Waits, because a Fires timer must not queue behind held firings. The MainLoop interface and every implementation need the extra parameter, along with every caller of timer(). In SimMainLoop, I want Entry to carry an explicit waitsOutModals flag, because validity no longer means "waits", and the repeating reschedule has to keep that flag.

Tests should cover three things. First, a Waits timer is still held during an alert and fires in due order afterwards. Second, a Fires timer runs inside the alert's own loop. Third, a repeating Fires timer keeps firing while a modal is up. The class comments on both Modal classes also need rewording to say that only timers that wait are held.